The main window's tool buttons carry "&" captions such as "&Gravar", "&Sair" and "&Abrir", so Alt+letter can fire a button instead of the menu. Examples are saving, quitting, or taking Alt+A away from the "&Ajuda" menu. Only the menus should answer access keys. Buttons should keep their designed, translated captions but give no access key, including after switching language.

Each tool button named "botao…" gets a caption with an ampersand from the form design and from the translations. Qt turns that into a mnemonic shortcut on the button. So Alt+G or Alt+S pressed on the window clicks a button, and the buttons compete with the menu bar for letters like A. I want to keep the caption text exactly as designed, still "&Novo" and "&New" after a language switch, and only clear each button's shortcut. Stripping the ampersands from the captions would change what the translations and the designer hold.

The language switch reloads window texts, and resetting the text probably installs the mnemonic again. The clearing has to happen after every retranslation, not only at construction. The language test should check that botaoNovo reads "&New" and that every QToolButton whose name starts with "botao" has an empty shortcut. The main-window test should press Alt+G, Alt+S and Alt+A on the real window. It should check that no dialog is asked for, that the window stays visible, and that the Ajuda menu opens.